The debugger's breakpoint and memory-access tool windows can land on top of the debugger's own title and menu bar, or be hidden under another window. They should stay clear of that band and stay reachable, so the debugger's controls and the tool windows remain usable together.

Right now the debugger window only records whether it is on screen (visible) and hands out its run control and viewers. The breakpoint and access tool windows, toggled by showbreakpoints and showaccess, are placed with no knowledge of where the debugger's title and menu were drawn. Nothing stops them overlapping that strip, and nothing brings them back if another window covers them. I will store the band rectangle each time the title and menu are drawn. I will expose it through menuband(), which returns an empty twinrect while hidden so callers never avoid a stale area.

Each tool window gets its own ttoolwindowfit, because breakpoints and access can be open together and probably need separate fit state. A tcoveringwindow handles the covered case. These helpers come from a new frontend windowlogic header. That header, and the drawing code that fills band, still need writing. Tests should check menuband is empty when not visible and that a fitted tool window never intersects the band.